The station header's trailing comments in TileState and BoardTotals are not aligned the way our formatter would align them, and neither are several spots across the station window, board and GUI test files. Running the formatter produces noise diffs. The wanted outcome is that these files are already in formatter style, so future real changes show only real edits.

In this header, the trailing comments on TileState's fields are padded out to a column that sits too far right. In BoardTotals, cardSeconds, average and perHour are padded to a different column than runningSeconds. That is whitespace only, and the clang-format pass we use rewrites it. I want to realign them: TileState's comments follow the formatter's alignment, and BoardTotals's comments line up with runningSeconds's. No field, default or declaration changes, and the comment text stays word for word the same.

The same pass touches related files. In the window code, long ternaries and lambdas get rewrapped. The form header's comment columns get aligned. The board constructor's initializer list and packageChanged's ternary get rewrapped. The GUI test's include order and data rows are reflowed too. Since the test file is already being touched, it also gains a check that the log path sits beside the package under stationLogName(), which needs QFileInfo. I would reformat with the tool rather than by hand so the result is stable. A build plus the existing tests should pass unchanged, because only layout moves apart from that one new check.